Enabling autostart writes the XDG desktop entry with its own quick temp-file-and-rename routine. That routine does not flush to disk, always uses the same ".tmp" name, and rename would also replace an entry the user made read-only. The settings store already writes its file more carefully. The autostart entry should be written just as reliably, with one shared way of replacing files.

Today `XdgAutostart::enable` builds the Exec value and hands the text to a file-local `write_file_replacing`. That function creates the parent folder, writes through a `std::ofstream` to `file + ".tmp"`, and renames it over the target. It reports `errno` after a failed stream write, which streams do not reliably set. It never fsyncs the data or the folder, so after a crash the entry could be empty or missing. The fixed temporary name could also clash if two processes enable autostart at once. The JSON store has a much more careful `write_file_durably`: a per-pid temporary name, a check that the target is writable, write retries on EINTR, fsync of the file and then of the folder. The two copies have drifted apart.

Rather than patch the weaker copy, I am moving the store's logic into a shared `replace_file_atomically` in `os/atomic_file.h`. Both callers will use it, so the store loses its private helper and `Fd` class too. In this file the call site and the include change, and `write_file_replacing` goes away. I keep `describe`, which probably still serves `disable`. Tests should check that enabling writes the expected entry text, creates a missing folder, leaves no temporary file behind, and fails with a message rather than overwriting when the existing entry is read-only.